If a note is taken off the Notes menu while its window stays open, opening that file again creates a second window on the same file. Instead, the note should go back on the Notes menu and its existing window should come to the front. Two windows editing one file would conflict.

In LoadQuillpad, an existing entry on the Notes list that already has an open window is handled: we hand back listed->OpenWindow() and return. A note that has been removed from NoteFilesModule::FileList but whose window is still open is not handled. It falls through to the normal load path and gets a fresh window. The cause is that the list is the only place we look, but an open window still keeps its own myFileMenuItem after the entry leaves the list. So after the list check I will walk commands::OpenNoteWindows(). I match on the window's own menu item: it must be non-null, its OpenWindow() must point back at this window, and its File() must be sameItem as the requested file. I also require file.exists(). On a match I push that same entry back onto FileList, then Sort and UpdateMenu. Then I show, raise and activate the window and return it.

Reusing the window's existing entry, instead of making a new one, keeps the entry's identity and its Checked state. A test should open a note, then clear FileList and update the menu, then load the file again. It should check that the same window comes back and that there is still exactly one open window. It should also check that the list holds that same entry, that FindFileOnList returns it, and that it is checked.